Extraction can only be driven through a list-box-style entry list. Callers pass the list plus row indexes, and extraction reads each row's item data as a record position. Building reuses the same list type, but there the item data holds file sizes, so the list has to be emptied afterwards or later commands would take those sizes for positions. Extraction should take the record positions of the entries to extract directly from an archive reader, in the order the caller gives. Then no caller needs a shared list that can hold the wrong kind of value.

Today there are two extractEntries overloads. The CFile one wraps the file in an ArchiveReader and forwards. The reader overload copies the row indexes, sorts them, and looks each one up with list.GetItemData to get the record position that reader.record needs. So the list serves only as an index-to-position table. It is the same EntryList that building fills with sizes, and that is why a ListReset guard exists over there. Building now keeps its own vector of entries, so nothing but this lookup still needs the list here.

I'll make the reader overload take a span of uint32_t positions and drop the CFile overload and the EntryList include. I'm removing the sort as well. The rows used to be sorted because row order was list order. Positions carry no such meaning, so the caller decides the order, and the drag-out code's comment now says "in list order". Entry count, the cancel check (only when `i + 1 < positions.size()`, so cancelling on the last entry still isn't reported), and folder handling stay as they are. A span also accepts the vector that DragOutFolders passes without a copy.

Callers have to change with this. The signal test now opens an ArchiveReader and gets positions from a Catalogue. DragOutFolders passes positions and reads each name through reader.record. Any other caller still on the CFile overload needs a look. A test should check that entries are extracted for exactly the given positions, in the given order, and that an empty span gives an empty, uncancelled result.